Signed money rows on the cards are declared through per-genre aliases: banking cards use one name and insurance cards another, for the same row builder. That makes card tables read inconsistently and hides what the row really is. Every card should name the shared signed-money row directly.

Today the time-deposit card builds its "預入額" row with hrb::banking::Amount. That is just a constexpr alias for HrbSignedMoneyRow, declared in the banking header. The insurance side has its own alias for the same builder, MoneyRow. Two names for one builder means a reader has to look up each alias to know that both produce the same signed amount. The aliases also tie the cards to genre headers for something that is not genre-specific.

I'll call HrbSignedMoneyRow directly in this card and in the other banking and insurance cards, then drop both aliases. I'm not keeping the aliases as deprecated names, because that leaves the same double naming in place. HrbSignedMoneyRow probably comes from RowTables.h, so each card should include that header itself rather than rely on it arriving through a genre header. The arguments and the chained Field and Left calls stay the same, so the row's ids, field name and format should not change. The build is the real check: any leftover use of either alias will fail to compile. A quick look that the "預入額" row still saves ToTalDepositPayment and accepts a negative amount would cover behaviour.